In the calendar distribution map, a day with two draws is judged only by its later draw. If an earlier draw that day hits within the bounds and the later one does not, the day gets no X mark, and the qualifying draw is hidden. A day should be marked when any of its draws qualifies. The show-all counts should describe that same draw, so the two modes stay consistent.

Today FillCalendar walks the range and overwrites the cell for each draw's date, so the last draw of the date always decides. That holds in both modes. A date with a 4-hit draw followed by a 6-hit draw under bounds 3..5 shows nothing, and show-all shows " 6". The consistency between modes was the goal, but it costs the mark.

I keep the "one draw per date, same in both modes" rule and change which draw it is. The date shows the last draw within the bounds when there is one, otherwise its last draw. I track a per-date flag, sized 12×31, recording whether the shown draw qualifies. A later draw replaces the shown one unless the shown draw qualifies and the later one does not. Marking with a boolean alone would break show-all, which must still print a count. Picking the maximum hits would not match the bounds. I also update the header comment.

The parameterized tests should pin down these cases:
- 4 then 6 gives " X" and " 4".
- 6 then 7 gives "" and " 7".
- 3 then 5 gives " 5", the later of two qualifying draws.

The Qt test for draws 733/734 flips to " X" and " 4".